The scoreboard has only the operator's window, so there is no way to put the score in front of spectators on a second screen such as a projector. We want an audience window showing the same game at the same clock, silent because the operator's board sounds the horn. It should be toggled or blacked out from the operator's board, with its screen and open-at-start choice set in the options.

Right now Startup::openBoard builds one frmScoreBoard from the BoardEnvironment and lets the board own whatever game it makes. A second board can't share that game if the first board owns it. So Startup has to own the Game itself: when the environment brings none, I make one from the environment's settings (or the global Settings) and clock (or MonotonicClock::system()). Both boards then get a pointer to it. The audience board gets a copy of the environment with the buzzer cleared and showOnly set. The audience window and its controller live in an Audience held by Startup, and the board's toggle and blackout requests connect to that controller.

Destruction order matters. m_game has to be declared before m_audience so it is destroyed after it. The destructor, which is no longer defaulted, resets the audience and deletes the board explicitly, because m_board is only a QPointer and the board would otherwise outlive the game. Startup also gains an audienceScreens hook, passed to the options dialog, so tests can supply a fake projector. The round-trip test should check that a chosen screen, with its model and serial, and the open-at-start setting survive a restart.